When a user types a survey file name without its extension into the open dialog, for example "enkat" instead of "enkat.skv", the file is not found and nothing opens. The open dialog should add the expected extension to a bare name so that the file opens anyway.

Right now QtDialogs::openFileName builds a start path from the request's folder and file name, then calls the static QFileDialog::getOpenFileName. That static call has no way to take a default suffix, so a typed "enkat" is looked for as a literal name that does not exist. The FileRequest struct is getting a defaultSuffix field ("skv"). When that field is empty, I keep the static call exactly as it is, so every existing caller behaves the same. When it is set, I build a QFileDialog myself. I set AcceptOpen and ExistingFile, apply setDefaultSuffix, and return the first entry of selectedFiles(), or an empty string if the user cancels. I use value(0) so an empty list cannot crash.

Open callers for survey files still need to fill in the suffix. A test should type "enkat" into the real dialog and check that it returns the path ending in "enkat.skv". It should also check that a name typed with an extension is kept as typed, and that cancelling returns an empty string. The test helper that routes to the real QtDialogs is meant for this.